A user who may not write a WAL-mode database (another account, a read-only file or folder) cannot read it once every writing kelhost process has exited. SQLite removes the log and its index as the last connection closes, and a read-only reader cannot recreate them, so kelhost refuses and reads nothing. Every connection that may write should leave those files beside the database so such readers can always read. The log should stay modest in size during a long session and end up empty. The tests of giving up should run on shortened waits so they stay quick.

Today the Db constructor opens Create and Memory connections read-write. It also opens Write connections read-write, and Read connections when MayWrite(path) allows. The comment on that path says outright that such a reader, as the last to leave, removes the log files. A reader who may not write gets SQLite's read-only connection. On a WAL database, that reader needs "-wal" and "-shm" to be present already. After the last writer closes they are gone, so the read fails with the "not there while no process has the database open" refusal. The cause is SQLite's default of deleting both files on the final close. Nothing in kelhost asks it to do otherwise.

The fix I want is SQLite's own SQLITE_FCNTL_PERSIST_WAL, set per connection through sqlite3_file_control. I'll wrap it in a small Db::KeepLogFiles(bool) so callers can also turn it off. The header will say when to do that: a connection that must leave nothing beside someone else's file, or beside a file about to be renamed. I still need to check which callers those are. In the constructor I'll track mayWrite: true for Create on disk, for Write, and for a Read that may write; false for memory and read-only guests, where the setting would do nothing anyway. For those connections I'll set journal_size_limit to a fixed bound of 4 MiB and turn keeping on. With a limit set, SQLite truncates the kept log when the last connection closes, so what stays is an empty log and an index. While connections are open, the bound lets a long session reuse the log instead of regrowing it after each checkpoint. I'm not switching kelhost to journal_mode=DELETE. WAL stays the mode, and a rollback journal is offered only as the owner's choice in the refusal text.

The refusal needs rewording, because "not there while no process has it open" no longer holds. Now the files are missing only if another program removed them, for example the sqlite3 shell on close. The message should tell which of the two is missing and what the owner can do. Separately, the test build shortens every wait by a divisor, so WaitForLogIndex's deadline has to go through ShortenedWait(busyWaitMs_) rather than the raw busy wait. Otherwise the index wait would ignore the divisor that applies to the other waits.

Tests should check three things. After a writing kelhost command exits, both files stay and "-wal" is empty. An unprivileged reader then reads successfully. When another program's last connection removes the files, the reader refuses with the new message. They should run the paused test build with KELHOST_WAITS_DIVIDED_BY=10, so giving up takes a tenth of the default busy wait.